The bond instruction editor stores its fields under whatever instruction number it opened on. If the instructions change while it is open, for example when the unit cell window appends its edges, an Add or Modify can silently overwrite another instruction. The commit should refuse instead and tell the user why.

Right now the editor reads instruction_ from the mode word when it opens. On commit, commitBondInstruction accepts any w from 1 to min(nc + 1, maxBondInstructions). So an editor opened as Add on nc + 1 still passes once something else has appended instructions, and it then writes over one of them. Number alone can't tell "add the next one" from "rewrite this one". The editor has to remember which job it was opened for.

I'll add a BondCommit value to the header. Event_Opening sets it to add when instruction_ > nc, otherwise modify, and it is passed to commitBondInstruction. An add is accepted only when w == nc + 1 and w is within the table limit. A modify is accepted only when 1 ≤ w ≤ nc. Each refusal states the current count and tells the user what to do in the Bond List window. After a successful add the editor switches to modify, so pressing Change again rewrites the same instruction instead of being refused. The header needs the bondinstructions include for the enum, and the existing tests must pass the task explicitly. A test should pin down both refusals when nc moves under the editor.